The atlas can now spread charts over several texture pages, but the OBJ export still writes every face as if all of them share a single texture. Someone loading the exported OBJ has no way to tell which page a face's UVs refer to. The OBJ should mark each face with its page, so a multi-page atlas can be textured correctly.

Right now write_atlas_obj walks the polygon faces. When a face is whole and sits in one chart, it emits that face as a single polygon through append_face. Otherwise it counts the face as split and emits all of its triangles at once through append_triangles. No page information is written at all. The atlas now carries triangle_page and nb_pages, so I'll pass in an optional pointer to a per-triangle page vector. A null pointer keeps the old output unchanged for callers that don't have pages, and the callers that do need updating to pass it. I'll use OBJ `usemtl page_N` lines and write one only when the page differs from the last one written, starting from NO_ID. That keeps the file small when consecutive faces share a page.

A whole face in one chart is probably all on one page, so I key it off its first triangle. Split faces could straddle pages, so I emit their triangles one at a time, setting the page before each. The nb_split count is unaffected. I also bound-check t against page->size() so a short vector can't read past its end. Tests should check that the first face gets a usemtl, that a change of page mid-face inserts a new one, and that passing null adds no usemtl lines.